The patch check hashes client files with no regard for the disk they sit on. On a spinning disk, reading several files at once makes the heads jump between them and the check gets slower. The platform layer should be able to tell whether the storage under a path pays for seeking. Then the check can choose how much parallelism to use, and tests can pin that answer down.

The platform layer can canonicalise paths and report OS errors, but it cannot say anything about the storage under a path. I am adding a probe with three answers: no penalty, a penalty, or unknown. It never fails, so the check's pool can consult it without any error handling. On Linux, statfs picks out tmpfs and ramfs as having no penalty. Otherwise the device number from stat leads to /sys/dev/block/major:minor, and I read queue/rotational there. A partition has no queue of its own, so I use its parent disk's queue. A major number of 0 means no block device sits behind the file system, as with network, FUSE, overlay or btrfs subvolumes, and that gives Unknown. Windows queries the volume's seek-penalty property; every other platform simply returns Unknown.

The pool should also take the probe as a std::function, so its tests can supply the disk's answer. The platform tests should pin down the following. A missing path is Unknown. A file gets the same answer as its folder. On Linux, /dev/shm is No and /proc/self is Unknown.